When the daemon command shuts down, because a signal arrives or the bus goes away, it tears down the daemon after the event loop it runs on has already finished. The player and its PulseAudio session then get destroyed without their loop, which can fail or hang at exit. Exit should be clean: these objects should not be destroyed after their loop is gone.

Today the daemon command's callback holds a local std::shared_ptr<Daemon>. Inside runSynced it fills that pointer with Daemon::make() and passes a copy to serve. The doc comment on serve says the caller owns the daemon so the stores outlive the loop's run-down. The result is that the last reference drops when the lambda's scope ends, after runSynced has returned and the loop is gone. The Daemon's destructor then runs the player and the PulseAudio session's teardown with nothing to run it on.

I could try to order destruction explicitly, resetting the pointer while the loop is still alive. But serve only ends once the loop is winding down, so there is no clean spot for it. Instead I make the holder a heap-allocated shared_ptr stored in a function-local static that is never freed, the same way the library treats its process-wide objects. The daemon is then never destroyed and lives until process exit. serve still gets a copy. I update its comment to say the daemon lives on, and I add a comment at the holder explaining why it is kept. A test or manual check should confirm that SIGTERM exits promptly with no PulseAudio teardown errors.